Some foreign RTF documents define a bulleted list with a bullet character that Qt already has a list style for. When such a document is loaded and saved, it does not settle after one round trip: the first save writes the foreign bullet text, but reading that back picks up the matching Qt style's own bullet, so a second save comes out different. Lists like this should reach their final written form on the first save, in both the list table and the item markers.

Today both RtfListDefinition and ListMarker take the bullet from the ListBullet property, trim it with bulletPart, and fall back to defaultBullet(format.style()) only when it is empty. Any non-empty foreign bullet is written out as is. The trouble is that the reader probably recognizes some bullets through bulletStyle and then treats the list as that Qt style, whose canonical bullet comes from defaultBullet. So the text written on the first trip and the text written on the second can differ, and the document needs two trips to stabilize.

I'll make the writer match what the reader will make of the bullet. If bulletStyle finds a style for the trimmed bullet, I write defaultBullet of that style. Otherwise I keep the foreign bullet, and I still fall back to the format's own style when the bullet is empty. This logic goes into one helper that both the list-definition writer and the marker text use, so the \leveltext length byte, the escaped bullet and the visible marker cannot drift apart. I could instead change the reader to keep the foreign text verbatim, but the rest of the code relies on recognized bullets becoming real Qt styles, so I'll normalize on write.

The empty-bullet case presumably gives ListStyleUndefined from bulletStyle and so keeps the old fallback, but I still need to check that. A test in foreignDocumentsSettleAfterOneTrip should use a level text that is a recognized bullet plus trailing whitespace, such as U+00B7 followed by an em space. It should check that a second save is identical to the first.